The window's shared test scenarios check texts, warnings, Tab order, colours and places, but never check what a screen reader is told. A result can appear or be blanked silently, and a regression in announcements would go unnoticed on every system. Scenarios should be able to state what was last announced.

The scenario header defines the Driver interface that each system's driver implements (Win32, Qt, and a web one speaking a command protocol), plus the Do verbs that scenarios are written in. Nothing there covers accessibility. I add one pure virtual to Driver that returns the last utterance since the previous call, or "" if there was none, and a matching Do::Announced verb. Making it "last since the last look" and consuming lets a scenario assert both that something was said and that nothing was said, for example after editing an input without clicking.

Every driver has to implement it. Qt can catch announcement events, or on older versions notification widgets appearing. Win32 needs the notification call intercepted, and the web driver asks its peer. The scenarios should cover a fresh result, a blanked result spoken as "nessun valore", two results joined in one utterance, and silence when nothing is computed.